A gateway payment whose order id or transaction id contains a control character, such as an embedded NUL or a line feed, still gets booked today. The id can reach the local database cut at the NUL, so the payment is booked under an id the portal does not recognise and is never marked as taken. Such payments should stay pending, with a warning in the journal.

Right now `readPayment` copies `forderid` into the payment. It returns nullopt, with a warning, only when the amount or the date is NULL. `ftransactionid` is read later, after that check. Nothing examines the ids themselves, so an order id like "ORD-NUL\0-TAIL" passes through. On the local side it can probably be cut at the NUL. The booking then lands under "ORD-NUL" and the portal row is never matched again.

The fix is to read both ids first and reject the row when either holds a control character, using the shared `hasControlCharacter` helper from base/text.h. That helper treats any byte below 0x20, or DEL, as a control character. Rejecting the row fits the existing "left pending" path better than stripping or escaping the bytes, because a cleaned-up id would still match no portal row. The warning includes both ids verbatim. Whether that is acceptable depends on the journal escaping control characters itself, and that still needs a look.

The test should post a payment with a NUL in its id, one with a line feed, and one with an escape sequence in its transaction id, alongside one good payment. It should check that only the good one books and that the three bad ones stay pending. It should also check that the three give exactly three warnings with no raw control bytes in them, and that the next cycle spends no receipt number on them.